The decoded-values test for the wire records checks parsed values in a loose way. The folder `parent_id` cases are two nearly identical long statements. The manifest check only compares a few fields and then asserts that the folders and files lists each hold one entry, without checking their contents. As a result, a regression in how a manifest's folder or file entries are decoded would pass unnoticed. The test should pin down the whole decoded manifest, and it should be more compact and easier to read, without losing any case.

Right now the test decodes `ManifestFolder` three times. One decode has no `parent_id`, one has an explicit JSON null, and one has `1`. The last two are long, near-duplicate statements that differ only in the parent value and the expected optional. I want to fold those two into a loop over (json, expected optional) pairs. The first case stays as a full struct comparison, because it also covers the field being absent. The name in the looped cases doesn't matter since only `parentId` is compared. I'll shorten it so the statement fits on one wrapped line. For the brace list to deduce, the first element has to be an explicit `std::pair{json(nullptr), std::optional<int64_t>()}`, and the second follows as `{json(1), 1}`.

The manifest check is the weaker part. It compares `serverTime`, `user` and `shellVersion`, then only asserts `folders.size()` and `files.size()` equal 1. That means a wrong id, name, order or `updatedAt` inside the nested records slips through. I'll compare the decoded value against a complete `Manifest` built from `may1`, the user, `"v3"`, one folder `{3, nullopt, "Docs", 0}` and one file `{7, 3, "a.html", may1, 12, "abc"}`. This depends on `Manifest` having an `operator==`, which probably already exists or needs a look, and on the field order matching aggregate initialization. The expected folder and file must match what `manifestJSON()` actually produces, so I need to confirm its folder order is 0 and its file matches `fileJSON()`.

The empty-arrays check after it stays as it is. These edits follow the same table-driven tightening I'm doing in the neighbouring tests, so the suite reads consistently.